When the picture is smaller than the view window, whether narrower, shorter or zoomed out below fitting, it sits pinned to the bottom left corner with empty background to its right and above it. That looks lopsided and makes a zoomed-out picture feel lost in the corner. The picture should stand in the middle of the grid in whichever direction it does not fill it. Mouse presses, strokes, picks, grid lines, rulers and redraws must all follow the centred position. A press on the background beside the picture must still paint nothing.

The view-state tests build every row on `TwoParts()` and address pixels by assuming PLine 1 sits on the grid's bottom row and column 0 on its left edge. At zoom 1, cell (c, r) is taken to lie at (c, 59 - r) in the 80 x 60 grid. The zoom-out row then moves to (3, 59) at zoom 0.5 and expects column 7 in the status. The "press off the picture" row relies on x 50 being background to the right of a narrow picture at zoom 1. All of this encodes the bottom-left anchoring that I am about to replace.

With centring, the geometry's frame gains a `Left` and a `Bottom`, the screen edges of the picture inside the grid, and `CellAt`, `ScreenRect`, the grid lines and the rulers are measured from them. A picture that does not fill the grid one way gets an offset that way. If I kept `TwoParts()`, every zoom-1 row would shift by an amount that depends on that pattern's size, and the coordinates would stop being readable. Rather than rewrite them all against an offset, I switch these tests to a 100 x 80 plain-wizard pattern, `LargerThanTheGrid()`. At zoom 1 it overfills the 80 x 60 grid both ways, so nothing is centred and the old (c, 59 - r) rule still holds. At zoom 0.5 it becomes 50 x 40 pixels, centred with 15 columns of background on each side and 10 rows above and below. Cell (c, r) is then at (15 + c / 2, 49 - r / 2), and I write that rule into the comment next to the zoom-1 one.

Several rows follow from that. The zoom-out row moves to (18, 49), which is cell (6, 0), so the status still reads Control=7, PLine=1. I replace the press-off-the-picture row with one at zoom 0.5. It presses at (5, 49), left of the picture on the background, then moves and releases onto the picture. It must start no stroke, paint nothing and leave zero undo steps. I add the opposite case: a click at (16, 47) must paint exactly cell (2, 4) and leave one closed step. Together these pin down that the offset is applied both ways and that background is not treated as cell 0.

The scrolling row at zoom 4 also ends differently with the wider picture. Its expected horizontal scroll becomes 24 where it was 20. That is probably because the scroll range and steps now come from the new pattern's width rather than the old one's. I will confirm the number against the geometry rather than simply accept whatever comes out.

The redraw test needs care at the picture's edges. It checks that a pixel is repainted only if it is near the changed cells. It used to decide "near" from the cell under the pixel itself. Once the picture is centred, a pixel just outside it is background, `CellAt` returns nothing, and a legitimately repainted border pixel would count as far away. So I widen "near" to any pixel whose 3 x 3 neighbourhood includes a cell within the nearby range. That lets the background ring beside the picture be redrawn, though inside the picture it also widens "near" by one pixel into the neighbouring cells.

The other suites need the same treatment. The geometry test should check `Left` and `Bottom` in the frame, the centred cells and their exact edges, and that a picture held whole one way does not scroll that way. The selection test should place presses through `ScreenRect` instead of 59 - r. The window tests should start from the picture's corner and check that a fitted view refits when the window is resized.